When the operator presses Ctrl+Enter at a prompt, it ends the line, but whatever was typed after it up to Enter is kept and read by the next prompt. For example, "Meier", Ctrl+Enter, "5", Enter sets the operator name to Meier and then runs menu choice 5 without the operator asking for it. The line should end at Ctrl+Enter, and the rest of the typed line should be thrown away instead of answering a later question.

ReadLine currently treats a bare LF from Ctrl+Enter as the end of the line. Anything after it in the buffer goes into line_rest_, and the next ReadLine starts from that text. Reading stops as soon as the buffer holds a CR or LF. Keeping the leftover made sense for a reader of text, but at a console the operator typed one line that ends at Enter. The leftover is read as the answer to the next question, which might be a menu choice that drives the PLC. I will make ReadLine loop on ReadRawLine until it reports the line ended. The returned line is the text before the first CR or LF, and everything after it is dropped. The existing 255-character cap still applies.

With this, line_rest_ has no use and should come out of the Console class. A scenario test should type "Meier\n5\r" at the operator name prompt and then "0\r" at the menu. It should check that the name is "Meier" and that only choice 0 ran the link cycle, so "WR DM123 0" is sent once.